Writing a data file still reports failure the old way: a bool plus an error string and a format passed back by reference. The rest of the platform code now returns a result that holds either the value or the reason. The benchmark's unsynced-writing loop should follow the new result-returning writeDataFile, so that it keeps building and keeps reporting why a write failed.

In benchUnsyncedWriting each run opens a scratch QFile and, inside the timed lambda, calls writeDataFile with the records and format, a FileFormat out-parameter `written`, and a QString error. The call sits behind a short-circuit && on file.open. writeDataFile now returns a Result<FileFormat> and takes no out-parameters, as saveDataFile's use of it in the other file shows. So the old call no longer compiles. I drop the local FileFormat, call writeDataFile only when the open succeeds, and set `ok` from written.ok() and `error` from written.error().

The edge case is a failed open. `ok` stays false and `error` stays empty, just as before, and the existing `if (!ok)` handling still runs. The call stays inside the timed block, so the timing covers the same work as before. file.close() still runs inside it. The written format is not needed here, so I ignore its value. The benchmark needs no new test. It should build and report the write error when a write fails.